The "ComPort … kann nicht geöffnet werden !" message is built twice: once in the app's unattended capture round and once in the command-line runner. Both copies must stay word-for-word identical, which is easy to break. The message should come from one place, with no change to its text.

In CPixlaneApp::RunCaptureRound, when the plan is unattended and OpenCaptureLine fails, I build the text by hand. It starts with "ComPort COM" plus the number. For numbers 1 through 9 only, I append the resolved device name in parentheses from ResolvePortName. Then I add " kann nicht geöffnet werden !". The CLI runner has its own PortText helper with the same prefix and device logic, and it appends the suffix at its call site. So the text exists twice, and nothing keeps the two copies in step.

I'll put one function, PortOpenFailedText(int com), next to StoredPortDevice in the port settings code. It returns the whole sentence, suffix included, and keeps the 1..9 bound exactly. Both the app and the CLI will call it, and the CLI's PortText goes away. Returning the full sentence, not only the port part, keeps the suffix in one place too. A test should check that numbers inside and outside 1..9 give the same sentences as before, for example 0 and 10 with no parentheses.